The UTF-8 helpers are tested only on strings of a few bytes. The ASCII-skipping paths in `is_valid_utf8`, `utf8_length` and `trim_end_white_space`, which step eight bytes at a time, never run across a block boundary or a short tail. A fault just before, inside or after an eight-byte step could be skipped, or a character counted twice, and nothing would catch it. I want tests that cover these helpers on longer inputs, with faults and multi-byte characters at every position around those steps. These helpers feed output trimming and text length, so a silent mistake here spreads widely.

The current `Utf8` tests give `trim_end_white_space`, `utf8_length` and the prefix and boundary helpers inputs of a handful of bytes. The eight-byte ASCII steps therefore probably never take a full step. Whatever they get wrong at a step edge or in the leftover tail goes unseen. I can't change that code safely without tests that reach those edges. The tests should pin behaviour, not a particular scanning strategy, so any later rewrite still has to pass them.

For validity, the fullest check is a 20-byte run of 'a' that is valid as it stands, with a fault placed at each position from 0 to 19. That covers two full steps, a partial tail, and the last byte. At each position I try three things. A 0xFF byte must fail. A lone 0xC3 must fail, because it is followed either by 'a' or by the end of the string. Replacing it with the two-byte é must pass. I also want the empty string to be valid, a surrogate to fail just after eight ASCII bytes, and an overlong 0xC0 0xAF to fail after ten bytes. Those last two make sure the decoder's semantic checks still apply once the fast path hands over.

For `trim_end_white_space`, 300 trailing spaces after é and a no-break space must trim to é. The ASCII skip has to stop and let decoding recognise U+00A0 as white space. A NEL in the middle of "a…b" must survive while the trailing tab, newline and spaces go. For `utf8_length`, I use five repetitions of a seven-character, ten-byte chunk, which should give 35. Seventeen bare continuation bytes must count 0. Seventeen 0xC0 bytes must count 17, which pins that the length counts lead bytes without validating. I need `<string>` for the `std::string` padding.